The exposure benchmarks only time evaluating the 10,000 tuning rows. The safety window and its report now do more work over those same rows: worst cases for every standard, checks at named places, and grouping of the rows for the chosen standard. None of that cost is measured. The existing benchmarks have also fallen behind. Their settings no longer match the split 6‑minute and 30‑minute transmit shares. Their CLI run still passes a bare number to `--distance` instead of the named `name=metres` form. Without updates, the numbers mislead or don't build.

ExposureSheet10000 builds its Settings positionally as 0.4, 1 and CurrentSource::Measured, meaning mode factor, the single transmit share, then source. The struct now has share6min and share30min in front of source, plus an icnirp2010With1998 flag. The old positional list would try to put the enum into share30min, so it no longer fits. I'll switch to designated initializers: modeFactor 0.4 and source Measured. That leaves both shares at kDefaultTransmitShare. I want to confirm that default equals the old explicit 1, so the timing stays comparable to earlier runs. Designated initializers also stop this benchmark from silently shifting meaning if Settings grows again.

The work I actually care about is what Berechnen now does after evaluating rows. It calls SummaryOf over the used rows and the parsed places, and GroupRows over the rows at the current slot. I'll add ExposureSheetPlaces10000 to mirror that path.

Each iteration does the following:
- evaluate every row with an empty ratio and the default model source;
- build three places at 2.5, 5 and 12 metres;
- take the summary;
- group the rows at LimitIndex(Icnirp2020, Public).

I set share6min to 1 and share30min to 0.5, so the two averaging windows give different power fractions. Otherwise tables averaged over 6 and 30 minutes would collapse to the same case and hide work. Both results go through DoNotOptimize so neither call is dropped. Building the places vector inside the loop costs little next to the row work, and it matches how the window rebuilds its state. The benchmark needs core/exposure_summary.h included.

For ExposureStreamedJson10000, `--distance` now takes the named form, so I'll pass "balcony=2". A bare "2" might now be rejected. Then RunCalc would likely return early with an error, and the benchmark would time the failure path and look fast. The argument list gets reformatted along with it.

This is a benchmark, not a test. Still, the CLI run should be checked to return a success status with these arguments, so the timing covers the real JSON stream. Elsewhere, tests should pin down two things. SummaryOf's worst entry per slot has to point at a valid row index, because schlimmsteZeile otherwise falls back to einzel. Place checks must line up with only the usable places, the ones whose parse reasons are empty, since OrtUrteile counts them to find its index.